Screen-reader users cannot work this colour-gradient window. Many controls show no caption, so they are announced without a useful name: the value fields, colour strips, presets, swap, close and picture boxes. Several click areas also cannot be reached with the keyboard at all. Each control should get a meaningful spoken name, and the click-only areas should join the tab order.

Today a LayoutEntry holds a name, caption, flags and picture, but it has no spoken name. Picture boxes are created with Qt::NoFocus. TabOrder() lists only the designed window's order. As a result a field such as a colour component box is announced only by its role, and the presets, the swap label, the close mark, the type pictures and the gradient preview are unreachable from the keyboard. I am adding an accessibleName field to LayoutEntry and filling it once, when the layout is built. Panel names are composed from the panel title, the component and the form ("Start Color, red, decimal"). Check boxes borrow their neighbouring caption. A caption label keeps an empty name, because its text already names it.

For focus I am not switching these areas to StrongFocus. A click on a preset must not pull focus out of a value field that is being edited, which would commit or disturb that edit. So picture boxes and labels get TabFocus when TabOrder() lists them, and NoFocus otherwise. The TabOrder() comment has to say this, and the new entries (picGradText, the Picture4 elements) go into that list. The hot-tracking button hands its focus to an inner surface, so the name goes on the focus proxy. Tests should check that every listed entry has a non-empty name, that captions have none, and that the focus policy follows the tab-order list.